When many requests become ready at once, sleeping workers are woken strictly one after another: while one worker is still on its way, a worker taking a request wakes no other, however many requests are queued. Ready requests sit behind a chain of slow wake-ups. Workers should instead be woken to match the ready backlog, while the listener still pays for few wake-ups.

Today `NeedsWaking()` refuses whenever `waking_ > 0` or `sleeping_ == 0`, so at most one worker is ever on its way. In `Work()`, a worker that pops a request wakes the next only if `ready_` is non-empty and nobody is already waking. With a burst of requests under distinct MAC keys, each extra worker therefore costs a full wake latency in series, and on a virtual machine that latency is tens of microseconds. I want the threshold to be a parameter: wake one more while fewer than `onTheirWay` workers are waking and some sleeper is not already counted as waking (`sleeping_ > waking_`). `Submit` passes 1, which keeps its old behaviour, because with `waking_` at 0 the sleeper test reduces to `sleeping_ == 0`. `Work()` passes `ready_.size()`, so that an empty queue wakes nobody and the separate emptiness check goes.

The header comment and the "at most one" note on `waking_` need updating. `waking_` is an int, so I cast it for the comparison with a size. It should never be negative, but that is worth checking. A test should submit several requests with distinct keys to idle workers, using a handler that blocks until N are inside it at once. It should also confirm that a single request still wakes only one worker.